The parse test harness routes every script through the script handler and counts the bytes it receives, but that count is then thrown away. Two parses that read scripts differently can still compare as equal. The script bytes should count as part of a parse's result so that such differences surface.

Right now `Run` builds an `Outcome` from the document's sections, the anchor names and whether a comment was left open. It also sets `extras.OnScript` to add each call's language and script sizes into a local `scriptBytes`. Nothing reads that local afterwards. The handler gets called, but its result never reaches the `Outcome` that callers compare, so a parse path that drops or mangles scripts would go unnoticed.

I'm moving the counter into `Outcome` with a zero default. The defaulted `operator==` then includes it with no extra code. The handler has to be assigned after `outcome` is declared, because it captures it by reference. I'll keep the comment on the struct in step with its members. Documents without scripts still give zero on both sides. A sum of sizes won't catch two parses that split the same bytes differently, but it does catch lost or extra script text. A test should pin down that outcomes differing only in script bytes compare unequal.